When the program is already running and a user starts it again with a design file, for example by double-clicking a file in the file manager, the second copy only asks the first to come to the front and then ends. The file is silently dropped, so the user sees the old window with nothing opened. The running copy should come to the front and also open the file the later copy was started with. Starting again without a file should still just raise the window. Any file name should work, including names with spaces or unusual characters.

Today TJustOne listens on a local socket named per user. A later copy that finds the name taken connects, writes the fixed line "raise\n", waits briefly for the bytes to go out, and ends. On the server side, readyRead waits until canReadLine() is true, compares the whole line, newline included, with RaiseRequest, emits ActivationRequested on a match, and disconnects. The protocol carries no data, so a path the second copy received cannot reach the first. That is the whole cause.

I want to keep the one-line protocol and give it a second form. The line is either "raise" or "open " followed by the path. The path has to fit on one line whatever it contains. A file name may hold a newline, or bytes that are not valid in any particular encoding. So I percent-encode it with QUrl::toPercentEncoding and decode it with fromPercentEncoding. That keeps the line plain ASCII and newline-free. I could have sent a length prefix or a second line, but that would complicate the reader, which already works by waiting for a line. The constants lose their trailing newline. The writer appends '\n', and the reader chops it off before comparing, which keeps the comparison on the request words alone. Parsing moves into HandleRequest so the readyRead lambda stays about buffering. For "open", I emit ActivationRequested first and then OpenRequested, but only when the path is non-empty. The header comment promises that order.

Once requests carry data, a peer could send bytes without ever sending a newline, and the socket would buffer them forever. So I cap a request at MaxRequestBytes, which is 64 KiB. If no full line has arrived and the buffer is still within the cap, I keep waiting. If the buffer grows past the cap, I disconnect without reading. When a line is available, I read at most the cap plus one byte. If what comes back does not end in '\n', the line was too long and is ignored. Either way the socket is then disconnected, as before.

The constructor gains an openPath argument between name and parent, passed on to AskRunningCopy. Existing callers that pass a parent positionally would break, so call sites probably need a look. Main-window code still has to be wired: main should pass the command-line file, and the window needs a slot for OpenRequested that loads the design. I expect to check both.

A test should start one TJustOne and then a second one with the same socket name and a path containing spaces, a percent sign and non-ASCII characters. The second should report AnotherRunning(). The first should emit ActivationRequested and then OpenRequested with the exact path. An empty openPath should produce only ActivationRequested. A raw client that sends a newline-free blob larger than the cap should be disconnected with no signal.